A MARC-8 record can put its escape to Cyrillic at the end of $b, just before the delimiter of a $K. When the record is read, the subfield order moves that $K. The moved $K then loses its Cyrillic: the escape stays behind with $b, and its letters are no longer read as Cyrillic. The loader should store such a record with the $K's Cyrillic letters intact in UTF-8. Catalogue text must not be garbled by reordering.

In MARC-8, the escape that selects a character set stays in force across subfield delimiters. A writer can therefore put ESC ( N at the end of $b, and the following $K is read as Cyrillic. When the record is read with subfield order testing on, SfdShift and PlaceNewSubfield call SwapWithPredecessor on the raw subfields. Nothing makes each subfield carry its own character set. So once $K moves to the end of the field after $c, its bytes follow "2013." in ASCII. "SMO" then translates as Latin, and the escape left in $b selects nothing useful. The fix belongs before the first swap. Before any subfield of a MARC-8 field changes place, I want each subfield written so that it reads alone: it opens with the escape it needs and returns to the default set at its end. After that, every swap is neutral.

Normalising after each swap would be wrong, because by then the context is already gone. In PlaceNewSubfield I do the rewrite once per call, with a flag, and only when a step actually moves something. In SfdShift I skip it on the correcting pass, since the field was already normalised on the first pass. The declaration goes into the header. The test feeds the loader a 260 of the form "$b ESC(N $KSMO ESC(B, $c2013." and expects the stored UTF-8 text to be "$aMoskva :$c2013.$Kсмо,". The empty $b disappears, and $K keeps its Cyrillic at the end.